When the host resets the plugin, the product's processing state (the engine's tail, transform and meters) is not cleared, so sound or meter readings from before the reset carry over. A host reset should clear that state at the next frame, the same way a preset load does, while parameter values stay as they are and the audio thread never allocates.

Right now AudioThreadImpl::activate takes the shell handle from main.audio_shell_handle() and moves the whole handle into activate_audio_thread. Its reset_requested flag is a shared atomic bool that, going by its comment, only the tick sets after a preset load. The product's audio part probably checks that flag each frame and clears its tail, transform and meters when it is set. AudioThreadImpl keeps no copy of it, so it has no way to raise a reset when the host asks for one.

I want to reuse that same flag rather than add a second reset path into the product. So before the handle is moved I copy the shared_ptr, keep it in a reset_requested_ member, and add a noexcept reset() that does a release store of true. That only touches an existing atomic, so nothing is allocated on the audio thread. The clap reset entry point still needs to call this method, and the handle's comment should now say the flag is also set by the host's reset. A test should show that after reset() the next process call clears the tail and meters while parameter values stay unchanged.